Every ring drawn by DrawCircleShape works out cos and sin for each of its segments, every draw. Large rings use up to 1024 segments, and that cost lands on the play frame. The ring points should be made once, ahead of play, in the idle time the shader warm-up already uses. They must be the exact values the per-draw computation gives, so that rings draw pixel for pixel as they do now.

Today DrawCircleShape picks its segment count inline. It uses 1024 above radius 341, otherwise three per pixel of radius, with at least 16. Then for each point it takes cos and sin of FullTurn * i / segments in double and casts the result to float. I want to pull both parts out. CircleSegments will own the count rule, UnitCirclePoints will hand back a kept table of cos/sin pairs for a count, and PrepareUnitCircles will fill every count's table in one step. That step goes last in the warm-up sequence, after the pass and sprite programs, because it is much cheaper than a compile. Other fixes are possible: one 1024-point table that small rings step through, or a float-only recurrence. I reject both because neither keeps the values bit for bit. The stride would land on different angles for counts that don't divide 1024, and rounding would drift. The ring's vertices are then built by copying a model vertex and setting only x and y.

The test has to pin several things. Every radius from 1 to 400 must get a table equal to the double cos/sin cast to float, with exact equality and not a tolerance. That must hold no matter which counts were asked for first. So I request wide radii first, such as 2000, 342, 341, 340, then small ones, so that a table laid over its neighbour would get overwritten and show up. A second PrepareUnitCircles must return 0. Counts no radius produces, like 17 or 2048, must return null instead of a pointer into some other table. The new declarations go in graphics_internal.h.